The backup and copy tests use one scratch-folder helper for tests and the find tests use another. Both make a fresh folder under temp and clean it up. Keeping two versions means duplicated upkeep and uneven behaviour. I want one shared scratch folder used by every test, with cleanup that still works after a test has taken permissions away.

Today the backup, copy and replace tests build on `testing::TempFolder`. It is reached through `root()`, `Write` and `Path`. The find tests have their own `find_test::ScratchFolder`, which has `path()`, `Write` and `Path`. Its destructor first gives owner permissions back, skipping symlinks, and then calls `remove_all`, so a test that made a file unreadable still cleans up. The two helpers do nearly the same job. I want one shared `testing::ScratchFolder` that keeps the find version's permission-restoring cleanup and also carries small verbs like `Read`, `Exists` and `Files`. I choose it over extending `TempFolder` because its cleanup already covers the hardest case.

In this file the switch means changing the `using` line and the member type. The one use of `root()` in the backup-folder refusal test becomes `path()`. The copy and replace tests change the same way, and the find helper's declaration and definition move out. `TempFolder` probably has other users that still need a look before it can go. The existing tests, such as the one where the backup folder holds the source and nothing gets deleted, should pass unchanged with the new folder.